The run check that decides whether a stack of face-up cards can be lifted together only accepts the window's TCardPile. The solver keeps its own pile type and needs exactly the same rule. It should use this one check rather than a duplicate that could drift out of sync.

Today IsRun is templated only on the Follows predicate and takes a const TCardPile&. Its body bounds-checks `from` against the size of pile.Cards. It then walks from `from` to the top, testing face-up state and `follows(next, below)`. The body only touches the Cards sequence, so nothing ties it to the window's pile type except the parameter declaration. The solver's pile probably also has a Cards member holding card pointers, but I still need to confirm that its elements support the same face-up access and predicate call.

The smallest fix is to add a Pile template parameter in front of Follows and take const Pile&. That way both pile types deduce it and existing callers compile unchanged. Writing a second copy for the solver, or converting solver piles into TCardPile, would either duplicate the rule or cost copies in a hot loop. I'll update the comment to say any pile with a Cards sequence works. Tests should pin that a single face-up top card is a run, that from < 0 and from >= size return false, and that both pile types give identical answers on the same cards.